Our template generator, which writes the workbook template at build time, has to create its spreadsheet application the same way test scripts do. That means it picks up the VANTRELL_SPREADSHEET_VERSION and VANTRELL_SPREADSHEET_NOT_READY switches, so a test environment can change or break the generated template. Code that only reads and writes workbook files should get a plain application that ignores those switches. The generated template should also reach the program folder along with the other resources.

Today CreateApplication does several things. It refuses any progId other than excel.application, constructs an Application, and sets d_->self. It then overrides d_->version from VANTRELL_SPREADSHEET_VERSION and sets d_->ready from VANTRELL_SPREADSHEET_NOT_READY. Those environment switches exist so tests can simulate other versions or an application that is not ready. Our own file code has no reason to obey them. It also has no progId to pass. The Application constructor is private and only CreateApplication is a friend, so file code cannot build one directly.

I'll move the construction and self wiring into a separate factory, createApplicationForFiles. It needs to be a second friend in the class declaration and declared in the internal header. CreateApplication will call it and then apply the environment switches, so scripted behaviour stays the same. The other option was an extra parameter on CreateApplication, but that would tangle a public, progId-checked entry point with an internal one.

Separately, seedProgramFolder only copies from the resources directory, and the template is generated in the build tree. I'll pull the copy loop into a helper and also seed from VT_GENERATED_DIR when that macro is defined and the directory exists.

Tests should check two things. First, with the variables set, an application from the new factory still reports the default version and is ready. Second, the generated template is copied into the program folder.